Which page is shown and which list entries are marked is decided by the two list widgets themselves. Clicking a list, undo/redo, copying pages, loading a work session and the size dialog's "keep only this entry" each push rows into the widgets and then fake a list click. Marks set by hand are only read back from the widgets when the history asks for them. The selection and the shown page therefore drift out of step with the edit history. The document should own the shown list, the current page and the marks, and every view should simply follow it.

Today showListEntry does the deciding itself. It falls back to the other list when one is empty, and it picks row 0 when nothing is current. It looks the page up in the store by the widget's currentRow, calls workspace_.setCurrent, and then paints the canvas, the column edit and the list colours. showOnly deselects everything in the widget, selects and sets the row, and calls the click handler. selectedRows reads the widget's selected rows. Elsewhere, PageCommands has markLastSprite and showList, and MainFileHost has markLoaded, showList, showOnly and showNoPage, each poking the widgets. The history gets its selection through a callback that reads the widget marks on demand. Undo hands back an optional ListSelection that the window then applies. The widgets are the source of truth, and the document only samples them.

I want the selection to live in the document. Clicking a list becomes document_.show(list), and picking one entry becomes document_.selectEntry(list, row). selectedRows returns document_.selection().marks(list).selected. Commands pass the selection they want together with the step they record, built with showing or lastSpriteOnly. The session load passes onlyEntry with its notify. followChange then reacts only to what the Change says. It resyncs the lists when they changed or were saved, and reapplies the marks when the lists or the selection changed. When the current page changed it calls showShownPage. That routine only renders: it takes workspace_.currentPage() and activeList() and drops the canvas picture when there is no page. It no longer chooses rows.

The reverse direction needs care. Marks set by hand must still reach the document, so I connect itemSelectionChanged and currentRowChanged on both lists to document_.keepMarks. Setting marks programmatically inside followChange would feed back into the document, so a followingChange_ flag, held by a QScopedValueRollback, keeps that path quiet. The fallback to the other list, the first-row default and clearing the current page when both lists are empty now have to live in Document::show. I still need to confirm it does all three.

Tests should pin down several cases. Undo and redo restore both marks and the shown page. Copying leaves only the last sprite marked and shown. Loading a session shows the page it was left on, or no page. A hand selection survives a followChange that does not touch the selection. Showing an empty list moves to the other list or clears the canvas.